The information page (paragraph 6) and the two lists (66 and 67) can still show more than the 14 hotwords a reader's page holds. For now they are kept on an exemption list in the book-design tests. Once those pages are redesigned, every paragraph should be held to the 14-hotword limit with no exceptions. The tests should also say this in a single place. Otherwise a page could quietly drift back over the limit.

The design tests currently check the hotword limit twice. NoPageOffersMoreThan14Hotwords counts every exit in Map() except the next and prev arrows and expects at most 14. NoPageShowsMoreThanFourteenHotwords loads map.txt through bookmap::Load and uses bookmap::MostHotwords. That is the more faithful count: an if/else chain counts one button at a time, not as the sum of its exits. The second test also carries the notYet set of 6, 66 and 67, which asserts those pages are still over 14 and says to take each off once it holds 14 or fewer. With the redesigned pages under the limit, I drop notYet along with its EXPECT_GT branch, so every paragraph gets the plain EXPECT_LE(most, 14).

I am also deleting the cruder exit-counting test instead of keeping both. Counting all exits overstates pages built on if/else chains, so it could fail where the real page is fine, and the MostHotwords test already covers the same promise exactly. The redesign probably moves these pages onto buttons whose captions are picture variables, and onto description pages that name their own variable. That fits the checker changes elsewhere, which accept both of these, and I should run the full checker on 6, 66 and 67 to confirm they pass. After this, the remaining test pins one thing: no paragraph, the three former exceptions included, can show more than 14 hotwords.